The Garmin track log download and upload routines each show their own error dialogs and hand back only a bare success, failure or cancelled outcome. A caller cannot tell why a transfer failed: no error kind, no message text, nothing it can act on or pass along. These routines should return a status that carries the error kind and the text. The user must still see exactly one message under the same caption as today ("Upload CTR" or "Upload track log" for uploads). A cancelled transfer must still show no dialog. This brings track logs in line with the waypoint and session code.

Today GarminDownloadTrackLog and GarminUploadTrackLog return a TransferOutcome. Every failure branch calls ctx.ShowMessage with a caption and a text and then returns kFailure. The download uses kCaptionRead. The upload works out a caption from ctrNumber at the start. The helper calls StartDownload, StartUpload, Expect and FinishUpload all take that caption too, so they can show their own failures. The result is that the error text is shown once and then thrown away. The caller learns only that something went wrong.

The waypoint routines and GarminSession::ReadProductData are moving to Status and Error, with ErrorKind values such as kUnsupported, kProtocol, kPortError and kTimeout. The header now promises that a failure has already been shown under the operation's caption when it is returned, and that a cancelled one is not shown. The track log routines have to keep that promise. I will split each one in two. A static inner function, DownloadTrackLog or UploadTrackLog, does the work and only builds errors. The public function calls it and passes the result to Report along with the caption. That puts the caption in one place per operation and keeps the inner code free of display concerns. The session code uses a Shown helper at each site instead, and I could copy that. But then every return would need the caption again, and it would be easy to miss one. Wrapping the whole operation is cleaner here because every failure in it shares one caption. I still need to check that Report shows nothing for a cancelled status and passes a success through unchanged.

The kinds map as follows. A missing track protocol (E212, E508) and more than kMaxRecords records are kUnsupported. A bad data packet found inside the download loop is kProtocol. Send failures are kPortError with "COM port write error". The abort check inside the upload loop returns Error::Cancelled(), still after sending the abort and setting the "Transfer aborted" status. An empty points list returns success at once and must not show anything. Every message text stays exactly as it is, because users and probably support material refer to the E-codes.

The helpers StartDownload, StartUpload, Expect and FinishUpload lose their caption parameter and return Status. Their own failures then flow back up to Report, and the user gets one dialog, not one from the helper and another from the wrapper. That change happens in the shared helper file, and all its callers move together, the waypoint routines included. Code further up that compares the result against TransferOutcome values needs a look too. The workers such as GarminReadWaypoints still return TransferResult, so they probably convert from Status somewhere.

A few ordering details must hold. In the download, KeepFailedPacket and SendAbortTransfer still run before the protocol error is returned, so the failed packet is kept even though the message is now shown later, by the wrapper. The ctrNumber test deciding between "Upload CTR" and "Upload track log" stays "> 0", matching the progress texts.

Tests should cover four things. A device with trackProtocol 0 should give a kUnsupported error with the E212 text and exactly one ShowMessage under kCaptionRead. An upload with ctrNumber 1 that times out on an ack should show the E500/E502/E504/E506 text once under "Upload CTR". A cancelled upload should give Cancelled and show nothing. An empty upload should give success with no messages and no traffic sent.